Two install steps fail without saying so. When the DBE engine's setup cannot start, the log is silent and the technician never learns why. That happens when elevation is refused, when policy, application control or an antivirus blocks it, or when the package has no Setup.exe. The module step has a similar gap. If a running module holds its programs, the copy fails quietly, and the release is still recorded as installed. The setup failure should be logged with its cause and code. The module step should name whoever holds the files, let the technician close them and retry or cancel, and record the release only after every file has actually been copied.

Today BtnDBEClick sets engineSetupStarted_ to WorkFolderIsPrivate() combined with ShellExecute(...) > 32. The comment there admits that nothing is logged whether the start succeeds or not. Any refusal just turns the boolean false, and the technician sees no reason. In BtnZAVClick, CopyModuleFiles returns void and ignores the result of every ShellFileOp. RecordRelease then runs whenever fetched.Unpacked is true. A module that is still running keeps its exe and dll open, so on Windows the copy fails, but the release file still says the new release is installed. The next run would then skip a module that was never updated.

For the engine step I'll return early when the work folder is not private. Otherwise I'll start Setup.exe through ShellStart from the platform ShellStart header, with the Dbe_2018 folder as the working directory. I'll keep the returned StartedProgram as a member, engineSetup_, for two reasons: it carries Started() and Error(), and the process handle will be needed later to wait for the setup to end. When the start fails I'll log EngineSetupNotStartedLine(setup, error). The wording of refusals such as elevation denied (1223), policy (1260), application control (577) and antivirus (225) then lives in one place. For other codes, like 5, the system's own text is used. I prefer this over mapping ShellExecute's legacy return value, because that value collapses most of these causes into a few codes and cannot tell them apart. The release is still recorded only when the setup started.

For the module, I'll pull the file names into a single ModuleFiles array without leading backslashes. The copy loop and the new check then share one list, and the copy adds the "\\" itself. Before copying, ModuleFilesFree asks FilesHeld (from ProcessesHolding) which of the target files in ProductDir are held. If none are, the copy goes ahead. If some are, it logs the holding programs, or the file names when no program can be identified, and asks through a new AskRetry on TSetup_ZAV. "Riprova" loops and checks again. "Annulla" logs that the update was cancelled and returns false. Copying anyway would fail, and a hard failure with no retry would force the technician to start the whole run over, so looping with a prompt is the better choice. AskRetry has to be implemented in the Win32 and Qt windows and probably in the test window as well; the Qt one forwards to AskRetryBox.

CopyModuleFiles now returns whether every copy returned 0. I write the loop as `copied = op == 0 && copied` so that a failure does not short-circuit the remaining copies. The desktop shortcut copy and the progress step stay outside that result, so a missing shortcut does not block recording the release. BtnZAVClick records the release only when CopyModuleFiles returns true and the package was unpacked.

There are some edge cases. A target that does not exist yet, as on a first install, should not count as held, and that still needs a look in FilesHeld. A file whose holder cannot be named still has to produce a useful line, which is why the log falls back to the file names. A package without Setup.exe reaches the start with the file or folder missing, so it must produce the "file non trovato" cause with the path. On Windows that comes out as code 3 when the whole folder is absent, and code 2 otherwise.

Tests should pin the exact log line " Installazione DBE non avviata: cause (codice n)". It should sit two lines after " Avvio installazione DBE", and no "Information" wait box should appear. The refusals can be injected through the Start fault, and a missing Setup.exe can be made by removing it from the zip. For the module, a test should hold a module file and check three things: the log names the holder, "Annulla" leaves the release unrecorded, and "Riprova" after release copies the files and records it.